Saving a track in the editor writes several files: the terrain files, the timing gates and probably others. Each one is replaced atomically on its own, but the save as a whole is not. If one file fails partway, for example the 16-bit height PNG, the files written before it have already been committed. The track folder then holds a mix of new and old data. A save should replace all of its files or none of them. The PNG writer, like the other per-file writers, needs to be able to take part in such a grouped save.

Today image_write_png_text does everything for one file. It checks the size, makes an AtomicFile, opens it with atomic_open, writes through libpng into the VFile, and then either aborts or commits. Because the commit happens inside the function, a caller that wants several files committed together cannot use it. The terrain writers and save_timing_gates have the same problem, since each takes a path. So I am splitting the PNG writer. The new image_write_png_to writes into an AtomicFile the caller has already opened. On any failure it sets af->failed, and it leaves abort and commit to the owner. image_write_png_text becomes a thin wrapper that opens, calls the new function, and then aborts or commits as before. Single-file callers keep the same behaviour and the same error messages.

I am not giving the writer a "don't commit" flag. Passing the open replacement in matches what timing_gates_write and the terrain_write_ functions are getting, and the write-set owner needs the AtomicFile anyway. Some edge cases matter. The new function must still check the dimensions itself, because set members call it directly. It should guard against a null af->vf, in case the open inside a set failed. The libpng error path must no longer call atomic_abort or delete the AtomicFile, which it does not own; it only marks it failed and cleans up the png structs and the job. On success it returns !af->failed, so a write error the VFile recorded during the stream still counts as a failure. The wrapper keeps its own size check, so a bad size never creates a temp file.

The header needs a forward declaration of AtomicFile and the new prototype. Tests should check three things. A bad size or null pixels through the new function marks the file failed. A forced libpng error leaves the caller's AtomicFile alive and marked failed. A set in which one member fails leaves every earlier file unchanged.